Whether a case counts as modified is tracked by hand: each editing routine has to remember to mark the case changed, and some do not. Clearing all marks, for example, alters every point but never marks the case as changed. Separately, the unit-conversion code reaches into the case and its grid to finish a conversion, and asking to convert to an invalid unit still reports success. I want any change to a case's points or screen positions to count as a modification automatically, unit maths kept apart from case handling, and invalid conversions refused.

Right now every case routine takes the whole document and edits its vectors directly, and it is up to the caller to set the clean flag. putPoint and setMark set it to false, and resetCase sets it to true. clearAllMarks rewrites every point's mark colour and never touches it, so a user can clear marks, close, and lose the change without a prompt. The cause is not that one routine, but that the flag sits beside the data instead of being driven by it. Patching clearAllMarks alone leaves the next routine someone writes exposed to the same slip.

So I'm moving these functions onto a case state whose point and screen containers only allow changes through named operations: edit(index) for a single point, forEachMutable for bulk changes, push_back, erase(index), and set(index, value) for a screen position. Once every write goes through those, the modification can be recorded in one place, and the scattered clean assignments in putPoint, setMark and resetCase go away. resetCase no longer declares the case clean itself. I still need to check that whatever replaces a case wholesale, such as new, open and save, establishes the unmodified state, because otherwise a fresh case might show as changed or a saved case as dirty.

putPoint keeps its current behaviour. When the number already exists, the record is replaced, but the existing mark colour is carried over, now through a single edit reference instead of three separate indexings. When the number is new, the point is appended and lastPointNumber is raised if needed. I'm dropping the separate emplace_back on the screen list, because the resize to the point count that follows already grows it by one and also covers a screen list that a damaged undo state left short. The new point's screen position is then written through set and the view is recomputed, as before. rebuildGrid and gridStepTarget only change their parameter type. I'm renaming rebuildGrid's snapshot parameter so that it no longer clashes with the state it writes into.

For units, the conversion code currently includes the case headers, calls refreshGrid, and writes doc.units.unit itself, so the units layer depends on the case layer. I'm reducing it to a routine that scales a point table for a given mode: in Polar mode m1 is a bearing and stays as it is, while the other measurements are multiplied. The case side then owns the sequence of converting, storing the new unit and refreshing the grid, and setCaseDecimals moves alongside it. validUnit has to leave the anonymous namespace and be declared in the unit-conversion header so that the case side can check the target unit before acting. Before, convertCurrentCoordinates returned true even when convertUnits quietly returned early on a bad unit. Now an empty case or an invalid target returns false and leaves the unit untouched.

Other callers need the same treatment. The point-editing and entry code is moving onto the state type in step, with clearAllMarks using forEachMutable and deletePoint erasing by index. Any remaining callers of convertCurrentCoordinates, convertUnits or the old setCaseDecimals location probably need updating, and I'll search for them.

The tests should cover these points. Clearing all marks must leave the case modified. putPoint on an existing number must keep the mark colour and must not change lastPointNumber. putPoint on a new number must keep the screen list the same length as the points. Converting with no points, or to an out-of-range unit, must return false with the unit unchanged. A Polar conversion must leave m1 alone and scale m2 through m5. A reset must start with the selected row at 1 and lastPointNumber one below the configured first number.